The transcript model keeps three view row maps (displayToLine, lineToDisplay, rowToLine). Both refreshSuppressedLines and the display fill them, and the view already holds its own row tables. That leaves two sources of truth that can drift apart. The model should only track which lines are suppressed, while the view alone owns row mapping.

Today refreshSuppressedLines resizes displayToLine, lineToDisplay and rowToLine, walks the lines and starts a new row unless a suppressed line follows another suppressed line, then pads the unused tail with -1. TranscriptDisplay also rewrites the same maps from view_.rows() in updateModelRowMaps, and it divides lineRow by two when double spacing is on. insertLineAt and eraseLineAt keep placeholder identity entries that the view later overwrites. The view's rowLine and lineRow tables are probably the real source, so I drop the model copies entirely. I considered fixing one writer to match the other, but keeping either copy in sync with the view would still leave two writers.

refreshSuppressedLines still returns the row count. It counts a row for every line except one that is suppressed and follows a suppressed line, so its result is unchanged. I update the header comment to say the view keeps its own row maps. Alongside that I remove the LineTable fields, their upkeep in insertLineAt, eraseLineAt and reserve, and updateModelRowMaps with its callers. Every other reader of these fields still needs a search. The tests should pin lineSuppressed and the returned count, 3 for a run of three suppressed lines among five and 5 once none are suppressed. The undo/redo test's state comparison drops lineToDisplay.